The test file's string-field table and the struct comments are laid out by hand and don't match the project's formatter output. Running the formatter over the tree reflows them, which adds noise to unrelated reviews. The file should already be in formatted form so that formatting checks pass cleanly.

The `Item` struct puts extra spaces before its trailing comments, and the `item_fields` initializer has a long second line. That line packs the `string_fields_array` marker, the count of 3, the `tags` offset, the stride and the cast subtable pointer together. The formatter wants two-space comment alignment, and it rewraps the braced list into a column-aligned grid within the line limit. Other sources across the project are being reflowed the same way: long conditions, ternaries and call arguments get split at the limit. So this file probably just needs to take the formatter's output rather than hand layout.

The change is whitespace only. The order and values of the entries stay exactly as they are: the name offset, the array marker, the count, the tags offset, `sizeof(char*)`, the subtable, then `string_fields_end`. No test logic changes. The only check is that the file compiles, and that re-running the formatter leaves it untouched.